When shaderplanes' output is piped, as in `shaderplanes | tee run.log`, its printed lines, such as the reset message after pressing R, should arrive as soon as they are printed. They should not be held back until the program exits. Someone watching the pipe needs each line live.

The end-to-end harness gives the program a pseudo-terminal for stdout unless a test asks for a pipe, so the existing shaderplanes tests never see the buffering a pipe brings. On a terminal, stdio flushes at each line end. On a pipe, the stream is probably block-buffered, so the reset message would sit in the buffer until exit. The harness can offer a pipe for stdout when a test sets `p_.stdout_pipe` before starting. I am adding a test in shaderplanes that uses this. The program itself still needs a look to see whether it already flushes or line-buffers stdout, and to make it do so if it does not.

The test sets the pipe, starts the program and checks the start-up text. It then presses `XK_r` and waits for `kReset` on stdout. Next it asserts that the program has not exited within 0.1 seconds, which shows that the line came while the program was still running and not from the final flush at exit. Finally it presses Escape and expects exit status 0.